The fuzz targets share a file-helper header whose name and namespace tie it to one fuzzer, even though several targets now use it. The service-control target also keeps its own hand-built temporary run directory, with its own creation fallback and cleanup at exit. Wanted: one neutrally named shared helper that every target uses for temp files, including the run directory, so the targets stop duplicating that logic and stay simpler to maintain.

Right now the fuzz targets in this group other than the service-control one include the shared header and call fuzz1::vSilenceStdout, others also fuzz1::sTempFile, fuzz1::vWriteFile or fuzz1::bSplitHead and, in one target, fuzz1::iCountTempFiles, and in two, fuzz1::sReadFile. The "fuzz1" name makes these look private to one harness. The service-control target does not use them at all. It builds gszRunDir itself with mkdtemp, trying /dev/shm first and falling back to /tmp, walks the directory with opendir/readdir to unlink files, and registers an atexit hook. That is the same job the shared helper already does for temp files.

I am moving the helpers into a neutrally named header with a matching namespace, fuzzfiles, and giving it a way to hand out the temp directory itself, cpTempDir. The service target can then set VD_RUNDIR from that directory once and build the status file path with sTempFile("fuzzsvc.status"). It no longer needs the dirent include, the global buffer or the cleanup routine. I am keeping the comment about preferring memory-backed storage. Whether the shared helper actually prefers /dev/shm and removes the directory at exit still needs a look before I drop the local code. Otherwise the change loses that behaviour.

In the search target, and in the other file users (the ini reader, the ini key changer, the prot log and the time target), the change is mechanical: a new include and new namespace prefixes with identical arguments. Any build rules that list the old header will need updating. I should also grep for any remaining fuzz1:: users. For tests, I want every target to build and run briefly. In the ini-change target, the check that iCountTempFiles() == 1 must still hold. The service target has to find its status file under the shared directory.